The FTP store and the "replace a file whole" save are built into the XML library today. They depend on its DOM, its message table and its curl wrapper, so code that only needs to publish bytes or rewrite a file cannot use them without pulling in XML. I want both moved into a standalone remote-transfer part that the XML layer uses. Saving a document, locally or to "ftp://", must behave exactly as it does now, and putFileByFtp must keep reporting its messages into a TXmlErrorList.

Right now the writer header declares writeFileWhole. It writes a temporary file beside the target, renames it over the target, keeps the target's permissions, follows symbolic links (resolveLinks, bounded by kMaxLinkHops of 40) and throws EXmlCreateFileError naming the path. saveToSource uses it for local and "file://" names, and for "ftp://" it hands the text after the first six characters to putBytesByFtp from XmlFtp.h. The FTP code runs on xmlcurl, xmlstore and XmlMessages, so nothing outside XML can reach it without depending on XML.

I'll move the FTP session and the whole-file replace into a remote module with its own curl access (curlapi), its own messages (remotemsg) and TFtpOptions in place of the XML options. storeByFtp returns a result that holds a stored flag and plain UTF-8 message lines, so the module never needs TXmlErrorList. The XML header keeps putFileByFtp as a thin adapter that appends those lines to errorList when one is given, converting them to the list's UTF-16 text. I'm keeping an adapter rather than making XML callers use the result type directly, so existing callers don't change. writeFileWhole leaves this header, and saveToSource calls replaceFileWhole instead. I still need to check how that function reports failure, so the XML side can go on throwing EXmlCreateFileError with the path and leave the old content in place. Other users of writeFileWhole or XmlFtp.h need a look too.

The FTP tests move with the code and call storeByFtp through a local helper over Lines, under a fixture renamed FtpStoreTest. On the XML side, a test should pin down three things: saveToSource still throws and keeps the old bytes when the target cannot be written, it still follows a symlink, and putFileByFtp appends messages after any existing entries.